The `to_json` serializer for `ReviewView` is laid out differently from what the project's formatter now produces, so running the formatter over the file leaves a diff. The other files touched alongside it, such as the panel controller and the event tap, are being formatted at the same time. This file should be formatted to match, with no change to the JSON it produces.

Today the `Json{...}` initializer in `to_json(Json&, const ReviewView&)` keeps its first entry on the `j = Json{` line and aligns every following pair under it. That deep alignment pushes the `gradeLabel` entry past the line limit, so its value wraps onto a second line. The formatter instead breaks right after the opening brace and indents each pair one level. With that shallower indent, `gradeLabel` fits on one line, and the `modeLabel` ternary is re-aligned under its new column. I will match the formatter's layout rather than hand-tune the alignment, because any manual arrangement would just be rewritten on the next format pass. The include reordering in the panel controller file suggests the same tool is being applied across the changed files.

Nothing semantic changes. The keys stay the same and in the same order: position, total, cardId, mode, modeLabel, prompt, phase, input, inputMarks, answer, grade, gradeLabel, menu. The null fallbacks for `answer`, `grade` and `gradeLabel` are untouched. So no new test is needed. Any existing serialization tests for the review view should keep passing unchanged, and the formatter check should report this file clean afterwards. I will re-run the formatter after editing to confirm it is stable and does not re-wrap anything.